A crafted settings file can hold typed values that Qt's INI reader decodes as it loads them, such as a string list that claims billions of entries. The editor should read such a file without that decoding, and still read settings files earlier versions wrote.

Today `SettingsFile::read` and `SettingsFile::change` copy the file to a scratch directory and open the copy with `QSettings` in `QSettings::IniFormat`, so Qt's own parser reads it. That parser turns `@Variant(...)` text into a typed value. A file with one such value naming a string list of huge length makes it decode that value before `readsettings` gets to apply its own limits. Checking the values after they are read is too late, and scanning the raw bytes for markers before reading would be fragile. I would rather give `QSettings` an INI format of our own that treats every value as plain text. I will put it in its own header so that `SettingsFile` and the fuzzer open files the same way, and use it in both places in this file.

The hard part is staying compatible. Qt's writer quotes leading and trailing spaces, escapes `@` as `@@`, writes lists separated by commas, and escapes control and non-ASCII characters. Recent entries like "/a, /b" and folders ending in a space must come back exactly as they were. One test should write awkward values with `QSettings::IniFormat` and require that `SettingsFile::read` returns them unchanged. A hostile case with a typed value must end with 0 commands and 1 recent entry. The fuzzer should also check that a file Qt wrote reads back the same.